The reinforced-concrete beam window's self-check does not cover several load boxes. The unmarked loads TxtQ(0) and TxtQ(2)–TxtQ(6), and the typed support moments TxtQ(7) and TxtQ(8), are never varied. The check should exercise them, and state how hogging end moments may move each coefficient, so regressions in those inputs get caught.

FrmVigHorm::DeclaraAutocomprobacion declares the coefficients and their unrounded values, the span load through DeclaraCargaVanoViga, the depth resistances and the top bars over the supports. The remaining TxtQ boxes are left undeclared. The plain loads should only ever raise the results, so a bare a.Accion for each one is enough. The typed end moments TxtQ(7) and TxtQ(8) are different. A hogging moment lowers the sagging law, and V = R + (M_own − M_other)/L eases the far end's shear. So a blanket "never lowers" would be false. A Pendiente entry, as the timber and steel windows use, would leave them unchecked. The concrete beam's ResultadoViga carries MomExtIzq/MomExtDer, CoefDadoRige, the per-end shear coefficients and FlechaActiva. That lets me use the shared DeclaraMomentosDadosViga<FrmVigHorm> and admit a fall in TxtRes1/2/3 only under those exact conditions.

The conditions depend on the sign. Each one needs M > 0, so a zero or sagging moment falls back to the strict rule. The shear exemption needs the other end's coefficient to be positive and to govern both its own end and, when it is positive, the span's value. A test should vary each end moment and confirm that no unexplained fall is reported.